A goods sale has no way into today's payment journal. Only payments from the payment window can be recorded, through a private path that builds the row from the payment form's input. A sale needs to be filed and sent exactly as a payment is: stamped with the current time, given a transaction id when it has none, selected and saved.

Right now PaymentCreation::record is private and takes a PaymentInput plus a note. It refuses when ctx_.journalDir is empty and shows the registration message. Otherwise it switches to today's journal, inserts a row, and fills it with the clock's "dd.MM.yy hh:mm:ss" time and a fresh ids_.next(). It then selects the row, saves the day and returns the index. payNow does the sending itself, by selecting the row again and calling sendSelectedRow. The new goods sale window builds its own row, including a questionnaire record, so it cannot go through a PaymentInput.

I'll make filing public and have it take a JournalRow and a sendNow flag. It returns false when there is no terminal directory. It keeps a transaction id the caller already supplied and only assigns the next free one when the field is empty. It always overwrites executedAt. A private rowOf builds the payment row with the time and id left empty, and payNow and defer become one-liners. JournalRow only needs a forward declaration in the header. Tests should pin three things: the refusal without a directory, a supplied id surviving while an empty one gets the next, and sending happening only when sendNow is set.